A long report holds every laid-out page in memory until it is discarded, so memory grows with the report's length, and reports of many thousands of pages can exhaust it. Memory use should stay roughly flat however long a report runs. Previews and exports should still see every page unchanged, and should fail with a clear error when this cannot be done.

Today Layout pushes each closed page into m_pages, a std::deque<Page>, and page(index) returns a reference straight out of it. JobLayout keeps raw pointers to those pages. Nothing is ever released, so memory grows with the page count. I'll keep the first pagesInMemory pages, 32 by default, resident. Pages closed after those get their ops and rows written to a temporary file by a spool, which empties them, and the spool returns an offset and size that I record per page. page() turns const-but-lazy: if a page has a valid offset, it is read back into the deque entry and the place is cleared, so it stays resident after that. That forces m_pages, the spool and the places to be mutable.

JobLayout has to store a (layout, index) pair instead of a Page pointer, so the read-back happens only when a page is actually asked for. While I'm here, openPage can reserve the ops and rows capacity the last page used. Tests should check that a report longer than the threshold returns identical pages, that pages are readable in any order and more than once, and that a failed write or read throws rather than handing back an empty page.